Several modal dialogs each carry their own copy of the same behaviour. On first show they load their fields, focus and select a starting entry, and OK only closes them when the fields read back valid. The copies can drift apart. The behaviour should be defined once and shared, with no visible change for users.

Right now CFreqRangeDlg, CDriverParamsDlg, CTSParamsDlg, CPortCalcDlg and CBoxCalcDlg each keep an m_initialised flag. Each overrides showEvent so that the first show does its setup, either directly or through OnInitDialog. That setup is a Display exchange, then setFocus(Qt::TabFocusReason) and selectAll on one line edit. All but CBoxCalcDlg also override accept so it calls QDialog::accept only when a Read exchange succeeds. The only real difference between them is which edit gets focus. I'll put that shared logic in a common QDialog subclass. DoDataExchange and OnInitDialog become virtual there, and subclasses name their starting field by overriding InitialEntry.

For CFreqRangeDlg, the private DoDataExchange becomes a protected override. showEvent, accept and the flag go away, and InitialEntry returns m_lowerEdit. The dialogs with extra setup in OnInitDialog call the base version, and the order matters. CBoxCalcDlg probably has to call it after setting its volume text so that selectAll covers the new text. CPortCalcDlg calls it first, so the chamber setup still runs after the display. Tests should check that the lower edit has focus with its text selected when the dialog first opens, and that OK leaves the dialog open when a bound is invalid.